The 1 GB transfer test can pass without moving any rows. It builds a table of 4 KiB blocks, but that many blocks overflows the header's 16-bit block counter, which wraps to zero. The reader then treats the table as empty. The test only fails when the result is negative, so a transfer of zero rows still counts as success. The test should build a gigabyte table that Paradox itself could produce. It should fail unless every row it wrote arrives. The reader should not depend on a block counter that can read zero when there is data.

writeGigabyteTable builds rows of 1,004 bytes, four to a 4 KiB block, and writes 262,144 blocks. Table::readHeader reads the block counter at 0x0E-adjacent offset 0x0C with le16, so that count cannot be stored. It probably wraps to zero. When the counter is zero, readHeader sets firstBlock_ to 0, so the whole chain is skipped. The child then returns rows * 1000 + pause, and rows is whatever the reader found. The parent only rejects transfer.items < 0, so an empty read passes silently.

I am fixing this on both sides. In the reader, I will always take firstBlock_ from 0x0E and drop the zero-counter override. blocksInFile_ is already derived from the file size, so rows are counted from the blocks themselves. One edge case needs a look: a truly empty table. Its first-block field is probably already zero, so the chain walk should stop at once, but I should check that. In the fixture, I will use 32 KiB blocks, which is Paradox 7's largest, with 32 rows per block. Then 32,768 blocks still make 1 GiB, and the count stays within 16 bits. That means the test uses a file shape real Paradox can write instead of depending on the wraparound. The loop bound becomes 32LL * 32768 rows.

The test also needs a stronger check. The child encodes rows * 1000 plus a pause capped at 999, and returns -1 when a dialog appeared. So transfer.items / 1000 must equal rows exactly. That one check catches the failure sentinel, a short read, and the zero-row case that slipped through before. While I am in the file, I will also put the opening braces on the same line and collapse the ticker lambda, so the file matches the project's brace style.